Switching the account between modes, or changing the destination, now brings up a confirmation in the program's alert panel. The client tests cannot get past that modal prompt, so they cannot cover these flows. Tests need to answer such a prompt with either choice and read its text. Then they can check that the backup set, the exclusions and the destination chooser follow the new mode.

The fixture can already wait for a condition with waitUntil and check that a folder lands in the backup set. It has no way to deal with a modal alert. A modal pane runs its own event loop, so the call that triggers it blocks the test until someone presses a button. The answer therefore has to be armed before the trigger and run from inside that nested loop. I'll start a repeating QTimer on a 20 ms interval. Each tick asks AlertPaneWindowController::current() for the pane and acts only once that pane is modal and its window is visible. That guard skips ticks before the alert is built and ignores non-modal panes. A single-shot timer with a fixed delay would be fragile, because the alert can come up later than any guess.

When the pane is there, I collect the non-empty QLabel texts into the caller's list so the test can assert on the message. Then I click okButton for 1 or cancelButton for 0, and the timer deletes itself. The caller's list has to outlive the answer. If no panel ever appears, the timer keeps polling, so a test should also check that the texts list is not empty. Tests should pin that a mode switch asks first, that accepting reloads the tree with the new set and its exclusions, and that the chooser selects the shown destination's volume.